Today the fake HTTP server used by tests and benchmarks closes every connection after one reply. Real engines keep connections alive. Because of this, the throughput benchmark measures connection setup that a real deployment would not pay, and tests cannot check whether the client reuses a connection. I want a fake server that can keep connections open across back-to-back requests. It must still stop without waiting on idle clients, and each captured request must show which connection it arrived on.

Right now Impl::Make always calls set_keep_alive_max_count(1), so every connection serves one request and the header promises "Connection: close". That keeps the destructor simple, because no idle client can hold up stopping. It also means connection reuse can't be exercised at all. I'll add a Connections choice with kOnePerRequest and kKeptAlive and pass it into Make. The default constructor delegates to kOnePerRequest, and the HTTPS constructor passes it explicitly, so existing users keep today's behaviour. For kept-alive I'll raise the max count to 1000 and set keep_alive_timeout to 0. That way the library's idle wait is one short look of about 10 ms, and an idle connection still closes quickly, so stopping still waits for no client. I prefer this to keeping the default timeout, which could stall shutdown.

To let tests see reuse, CapturedRequest gets a peerPort filled from req.remote_port. Requests on one connection share that port. The benchmark gains a keep_alive argument and runs the zero-latency case both ways. A test should pin down that two quick requests on a kept-alive server report the same peerPort. It should also check that a default server gives different ports and that destruction stays prompt.